The WireGuard helper paths (the wireguard and wg executables and the config folder) and the command runner are process-wide state today. Tests have to overwrite shared variables in setup and put them back by hand, and two configurations cannot exist side by side. The speed monitor also reaches the tunnel through that hidden state. I want the paths and the runner given explicitly when the WireGuard control, the tunnel and the speed monitor are built. Behaviour stays the same: the same commands run, the same files are written, and the tunnel name still comes from settings.

Right now the WireGuard control code keeps three file-scope paths: `wireGuardExePath`, `wgExePath` and `wireGuardConfigDir`. `initWireGuardPaths()` fills them from the exe directory. The command runner, clock and sleeper come from a hooks struct guarded by `hooksMutex`, and `hooks()` falls back to `runReal`, `steady_clock::now` and `sleep_until` when a hook is unset. `connectWireGuard`, `disconnectWireGuard`, `listTunnelAdapters`, `removeResidualAdapters` and `wireGuardTunnelName` are free functions that read all of this. So the tunnel fixture and the hub fixture assign the globals in `SetUp`. The connect-failure test even points `wireGuardConfigDir` at a blocked folder and then has to set it back before the second half.

The cause is that the configuration lives in shared state, not in the objects that use it. Each test depends on what the previous one left behind, and the speed monitor silently uses whatever the globals hold at the time. The integration fixtures show the same pattern: a function-static `testMonitor()`, `connectionStates` cleared by hand under its mutex, `setStunFetchDelay`, `setPeerRequestWait`. I'm moving all of that to owned instances, so the WireGuard layer has to go first.

I'll make the control an object built from a paths triple and the runner options. `fake.options()` is probably what supplies the runner and clock in tests. A `WireGuardPaths::under(dir)` replaces `initWireGuardPaths` for production. The tunnel wraps a control reference and owns connect and disconnect. The monitor takes the control plus the websocket context it reports through. One alternative is to keep the globals and add a reset helper, but that still couples tests and still hides the dependency. Passing paths into every call would spread them through all callers. Constructor injection keeps each call site unchanged apart from the receiver.

On ordering in the test fixture: `wireGuardConfigDir` has to be declared after `dir`, and `control` after both it and `fake`, because members initialise in declaration order. The blocked-folder case becomes its own control and tunnel sharing the same fake, so nothing needs restoring. The tunnel name must not be cached when the control is built. The name test calls `useSettings` after construction and expects `control.wireGuardTunnelName()` to return "q7-wgc". Bad names like "../etc/x" or a name over 15 characters must still fall back to "Corvalin". `kFullTunnelAllowedIPs` and the hooks machinery leave the control's file scope, so their uses need a look to make sure they move into the class, not away.

Other code has to follow. Service startup must build one control, tunnel and monitor and hand them down. `VpnWebService` and whatever else called the free functions needs the instances. The integration fixtures then build their own control, tunnel, `StunHostSource`, `PeerAgentClient` and monitor once the hub runs, and the site-list tests build a `VpnSiteList` over their own `ConnectionTable`. Anything else that still calls the old free functions probably needs checking too.

The tests should pin down the behaviour that must not move. Connect writes the CRLF config file before `/installtunnelservice` runs. A folder that cannot be created logs the failure and runs no command. A failed install keeps the file. Two connects overwrite the file and install twice. Disconnect logs its steps and uninstalls once. The injected tunnel name reaches the file name, the commands, the adapter list and the monitor's counters. The test should build the monitor over the same control, so it shows the monitor reads that tunnel and not some global one.